Inverting a branching goes wrong when two or more algebra classes have identical subalgebra content, as 27 and 27bar do for E6 > D3. For E6 > D3 with content (15, 6, 3, 6), the singlet absorbs all fifteen singlets, and the function then fails with a spurious "Unexpected division by zero" and returns -1. In other cases it can produce multiplicities that do not branch back to the content given. The shared content should go to the first of the indistinguishable classes in class order. The result must always branch back exactly to the input content, and tables that resolve chirality must recover the original classes.

InverseBranch first runs a fixed-point pass. Any subalgebra column met by exactly one undetermined algebra class fixes that class through takeOut, which sets mult[i] and subtracts its row from sub. Whatever stays undetermined goes into a fallback. The fallback loops over every undetermined class, the singlet included. For each column where the row of lastMet is nonzero and sub is nonzero, it calls takeOut(i, sub[j] / table[i][j]). lastMet is just the last class the scan happened to touch. It alerts on a zero divisor and returns -1.

Three things are wrong with this. First, the singlet's row is (1, 0, 0, 0), so it is visited first and takes every singlet, including those that belong to the 5s inside the 27s. Second, the next column it visits has a zero entry, and the function returns -1. For E6 > D3 with (15, 6, 3, 6), which is three copies of the common row (5, 2, 1, 2), that is exactly what happens. Third, takeOut overwrites mult[i] and subtracts the row once per qualifying column. A class met by several columns is taken out several times while only the last amount is recorded, so the answer need not branch back to the content. Keying the columns off lastMet is also arbitrary.

I will make takeOut accumulate, adding m to mult[i] through addProduct with an overflow check. I will also wrap the unique-column pass in a determineUnique helper so it can be rerun. The fallback then starts at class 1, skipping the singlet. The singlet column settles the singlet once every other class is known, because its row is (1, 0, 0, 0). For each still-undetermined class met by some nonzero content, I take the minimum over its nonzero columns of sub[j] / table[i][j], clamped at zero. That is as many copies of its own row as the content holds. Then I rerun determineUnique. This gives the shared content to the first class in class order, and the later twins get zero. I considered splitting evenly or solving a small linear system, but the classes are indistinguishable by construction, so any split is a convention. "First takes all" is deterministic and matches the old intent of class-order assignment. The ambiguity alert for chirality-resolved tables stays. Division by zero can no longer happen because zero entries are skipped, so -1 now means only int overflow. The header comment has to say so, and it should also describe the first-class rule. The function needs std::min and std::max, hence the algorithm include.

Edge cases: a class with no remaining content anywhere is skipped and left undetermined at zero. Clamping at zero protects against a negative quotient. Extra singlets beyond what the 27s account for, as in (19, 6, 3, 6), must remain with the singlet, giving mult (4, 3, 0).

The tests should pin both E6 > D3 examples. They should first assert that rows 1 and 2 really are equal and equal (5, 2, 1, 2). Each example should check the returned 0 and the mult vector, and the first should also check that sub is consumed to zero. Beyond that, I want a property test over every table the chains build. That covers E4, E6, E7, E8, B1–B10 and D2–D10 against each other, with signs 1, 0 and −1, and the "no embedding" output suppressed. I will draw seeded random multiplicities from 0 to 4, branch them forward, and invert. The result must never be -1, every mult must be nonnegative, and the multiplicities must branch back to the same content. Where chiralityResolved holds, the result must be 1 and the multiplicities must equal those put in. A lower bound on the number of tables exercised, more than 150, guards against the loop silently testing nothing.